When the settings file can't be written, because it is read-only, its folder is locked, or the disk is full, the program gives no sign of it. Window sizes, the chosen game and the interface language are quietly lost, and the user only notices at the next start. The user should be told in the interface language which file failed and why. This should happen once per action, not once per value or per window. A new game or language choice should also be saved, and any failure reported, when the user makes it, not only at quit.

The main window writes its settings in `FormClose`: the game, the window bounds and state, and the language. `closeAllChildren` closes every child window, and each child writes its own sizes as it closes. None of these calls looks at a result, so a failed write is dropped. `switchGame` and `switchLanguage` only change `GameVariant` or `LanguageCode` in memory, so a new choice reaches the file only at quit. That is far from the moment the user made it, and an error reported then would be confusing.

If each write reported its own failure, one unwritable file would produce a box for every key and every window. I want the settings layer to gather failures over a scope instead. I open a `settings::Save` where an action starts and close it with `dialogs::finishSettingsSave`, which reads the first failure and shows one error box with the path, a cause text and the system's `strerror` in the details. Saves nest: an inner save that is finished says nothing, and the outermost one speaks for all. So `closeAllChildren` gets a save, `MdiChild::closeEvent` gets one around `formClose`, and `FormClose` wraps everything, so a quit with several windows shows one box. The calculator's sort and grouping toggles and the layout reset in `N19Click` get their own saves in the same way.

`switchGame` and `switchLanguage` now write `MainGame` and `MainUserInterface` right after changing them, inside a save that also covers `closeAllChildren` and `OpenDatabase`. Opening the database can itself write settings, probably the first start's note. So I split `OpenDatabase` into a wrapper that holds a save and an `openDatabaseNow` body, which needs a declaration in the header. Opening from a switch then nests into the switch's save, and opening at startup reports on its own. One edge case: `finishSettingsSave` is called with `this` as parent even during close, and the child uses `window()`. Both should still be valid at that point, but it is worth a check.

A test should make the settings file unwritable, switch the language, and expect exactly one error box naming the file. A quit with several child windows open should also give exactly one box. With a writable file, no box should appear, and the new game or language should be on disk before quit. Existing tests that script dialogs, such as the kept-files test that writes `MainUserInterface` first, must still see only the boxes they expect.